An output icon that is loaded from a saved file always shows the open-collector picture, whatever kind its channel is set to. A channel saved as a frequency output therefore comes back looking like a plain digital output. The event/counter icon has the same fault with its default event picture. After loading, each icon should show the same picture it showed when it was saved, chosen by the kind stored in its channel word. Users read a channel's role from that picture, so a wrong one misleads them.

In `CVEXA2FreqOutIcon`, the picture is picked only inside `ApplySubtype`. It switches on `word & kKindMask` and sets `kBitmapDigitalOutput` for open-collector, `kBitmapFrequencyOutput` for frequency-out, and `kBitmapGpdiEvent` for anything else. A stored icon does not go through that path. It is built by the default constructor, which passes `res::kBitmapDigitalOutput`, and then `LayoutHardware` runs. That method calls the base `LayoutHardware`, turns off the trigger input and sets input link flags, but it never touches the bitmap. So a frequency-out icon loaded from disk (word 0x8020 on channel 27) keeps the open-collector picture.

The obvious fix is to call `ApplySubtype` from `LayoutHardware`. I don't want to do that, because it also rewrites the output label: it forces "Hz" or "Hi/Low" onto the label, and "s" when the label is empty. A loaded icon has to write back unchanged, so only the picture may be derived there. I'll move the kind-to-picture mapping into a small helper in the anonymous namespace. `ApplySubtype` will call it before its label switch, and `LayoutHardware` will call it with `ChannelWord()` after the base layout. Keeping the mapping in one place means the two paths can't drift apart. Kind bits that match neither output kind still fall back to the GPDI event picture.

The event/counter icon needs the same treatment. Its picture also depends on the channel, since an event-in on an upper channel uses the IO variant. The load/round-trip test should assert `BitmapId()` for each kind. It should cover a frequency-out word, an event-out word, a counter word, and an upper-channel event-in. Several expected pictures in the existing case table have to be corrected to the kind-based ones.